The helper listener reports whether it could open its socket by returning a string that is empty on success and holds the reason on failure. Callers must remember that an empty string means success. The same convention appears in the notifier and other helper classes. The result of these calls should say plainly whether they succeeded, and carry the reason when they did not.

Today `HelperListener::open`, `adoptSystemdSocket` and `bindOwn` each return a `std::string`. Callers test `failure.empty()`, and `open` forwards the systemd result when it is non-empty or when `adopted` is set. This "empty means fine" rule only lives in comments, and the daemon's `run` repeats the inverted test at each call site. I'm moving these signatures to the project's `Outcome` type. It gives a boolean test and a `reason()`, so `run` can write `!listening` and `listening.reason()` instead. I prefer that to `std::optional<std::string>`, whose "empty" has the same ambiguity. The header also needs to include `Outcome.h`.

The private helpers change together with `open`. In the implementation, the early returns when systemd passed nothing become explicit successes, and each error message becomes a `Failure`. `systemError` returns a `Failure` too. The notifier and other classes get the same treatment so the convention is uniform. A test should pin down two things. When no systemd socket is adopted, `open` falls through to `bindOwn`. When it fails, for example on an empty or over-long path, the reason text stays unchanged.